The tray interface has two gaps. Its hover text is fixed when the icon is built and can never change, and the icon stays for the whole life of the process. On Windows, a program that ends without taking its icon away leaves a dead icon in the notification area. Every backend, including the test recorder, needs a way to change the tooltip at any time and a way to take the icon away when the program ends.

This file is the recorder backend that tests use in place of the tray. Today it keeps the built TraySpec and the notifications under the recorder's mutex. It has no way to change the tooltip or to take the icon away. The tray header now declares both operations and the Win32 backend implements them, so this backend must provide them too or it will not link.

For set_tooltip I take the recorder's lock. If no spec has been built, I return an error, which matches the Win32 backend refusing when it has no window. Otherwise I overwrite spec->tooltip, so tests can read the current text from the same place they already read the menu. For remove, nothing is on screen, so it does nothing. I deliberately leave the recorded spec in place so tests can still inspect it after shutdown. The header comment should mention the tooltip. A test should check the error returned before build, and that the tooltip reads back after a change.